The RTF reader test that checks picture data against the allocation limit uses a budget so small that the document's own text and store could use it up. If the test throws, that no longer shows the picture was caught. The budget should leave plenty of room for the text and still be smaller than each picture.

Today PictureDataStaysWithinTheAllocationLimit runs under a TAllocationLimitScope of 1000. It feeds the reader two pictures: 3000 hex characters under \pngblip, and a \bin1500 block of 1500 raw bytes. The store is built inside the limit scope, so whatever TTestEngine allocates for "a … b" counts against the same 1000 bytes. With this release's other work on text layout, the store probably allocates more than before. Then EAllocationLimit could come from the text alone, and the test would pass whatever the picture path does.

I'll keep the store inside the scope, since that is how real loads behave, and explain this in a comment. I'll raise everything by a factor of 100: the limit becomes 100000, the hex picture becomes 300000 characters, and the binary picture becomes \bin150000 with 150000 bytes. Each picture's data is still larger than the limit, so the throw has to come from the picture and not the text. The \bin count must equal the number of bytes that follow it, or the reader would parse the rest of the input wrongly.